When a zoomed graph window is printed, the page's curves don't end where the screen's do. On screen, the active set runs to the window's last position, but the sets drawn over it stop one position short. The printed report currently runs every shown set, whether drawn from the screen's curves or as profile curves, all the way to the last position. So the printout has an extra segment at the right edge that the user never saw. The printed graph should match the screen: only the active set reaches the last position, and every other shown set ends one position before it.

Every printed curve goes through drawCurve. It walks samples from max(0, first) up to and including last, breaks once i passes length, and places each sample with graph::windowX(page, i - first, last - first). A CurveRule already carries how each caller differs from the screen. invalidFirst and wholeY are set for the shown sets and not for the active set, and raised covers vibration rows. What the rule lacks is the screen's habit of leaving the window's last position out of the sets drawn over the active one. That is why a 0..100 window with 110 one-second positions gives the same number of segments for a shown set as for the active set.

I'll add one more flag to CurveRule, stating that the last position is left out. When it is set, drawCurve stops at last - 1 instead of last. The x scale stays tied to last - first, so the shortened curve still lines up with the active set and with the axes, and simply stops one step early. I could compute a smaller last in each caller instead, but that would also shrink the denominator passed to windowX and stretch the curve across the plot. A per-curve rule keeps the geometry shared. printScreenCurves sets the flag to !activeSet, matching how it already treats invalidFirst and wholeY. PrintProfileCurves always sets it, because its curves are always shown sets. The active-set route is left unchanged.

On edge cases, the existing break on i > length still applies, so a record that ends before the window behaves as before. A window that starts before the record still begins at sample 0. I should update the comment on CurveRule so the description of the shown sets mentions the shorter end.

The new test uses a 0..100 window and draws one curve through the screen-curve route, once as the active set and once not. It then runs both PrintActiveSetCurves and PrintProfileCurves and collects the lines they add. It should find 110 lines reaching windowX(plot, 110, 110) for the active set, and 109 lines reaching windowX(plot, 109, 110) otherwise. Separately, the existing before-the-record test builds its PlotGeometry before PrintGraphAxes runs, and the axes probably set PrintGraphWidth. I'll move that setup after the axes call inside the loop. I'll also assert that sample zero sits past the plot's left portion, so the test can't pass against a stale width.